When writing a new file fails partway (for example, the disk fills up), the partly written file is left on disk. A failed write should leave nothing behind at that path, so a truncated temporary file never lingers. This should hold on both the POSIX and Windows sides.

Right now the POSIX write_new_file opens with O_EXCL, writes, fsyncs and closes. On a write or fsync error it goes through close_with and returns, but the file it created stays at the path. A failing close returns an error and also leaves the file. In practice this is the tmp file that write_atomic writes before renaming. A half-filled tmp left by a full disk serves no purpose and only takes up space.

I am gathering the first error from write_all, fsync (which I skip if the write already failed) and close, keeping the earliest errno. I always close the fd once. If there is an error, I unlink the path and report strerror of the saved error. I am not reporting unlink's own result. Because we created the file with O_EXCL | O_NOFOLLOW, the path is ours to remove. Tests should fill a small filesystem or inject a write failure, then check that the path is gone and that the message reflects the write error, not the unlink. The Windows counterpart needs the same deletion with DeleteFileW.